The EPS output receives a path as a stream of separate calls: begin, move, line, curve, close, rectangle, and then a paint or clip call that takes the whole graphics state. Text arrives the same way, as a begin/glyph/end sequence. This makes the output depend on the interpreter's running state and spreads one drawing over many entry points. The EPS backend should instead receive each painted path, and each run of glyphs, as one complete request that carries its own colours. Its PostScript output should stay as it is today.

Today the EPS output emits PostScript piecemeal. BeginPath writes newpath. MoveTo, LineTo, CurveTo (switching on the three curve forms), ClosePath and Rectangle each write their operator straight away. PaintPath and the private Paint read FillPSColor and StrokePSColor from the TPDFGraphicsState. Clip is its own entry. Text needs the shown_ string plus a drawsText_ flag kept across three calls. The base output interface is moving to a recorded TPDFPath with verbs and points, a TPDFPathPaint that carries the path and a clip rule, and TPDFPaintColor values with a psColor. So this output has to follow that interface.

I'll add a private AddPath that writes newpath only when the path was begun. A path that was never begun continues from where the last path ended, so it must not get a newpath. AddPath then walks ForEachSegment and reproduces the old emissions exactly: the v and y curve forms, and a rectangle as a moveto, three linetos and a closepath. PaintPath runs AddPath and applies the clip first, because PostScript's clip keeps the path for the paint that follows. Paint then takes the colour strings directly instead of the state.

ShowGlyphs replaces the begin/glyph/end trio. A private ShowGlyph handles one glyph by index in the run, which lets me drop drawsText_. I also need BeginPlacement and EndPlacement. The implementation file changes along with this header. Tests should compare the EPS output before and after for m/l/c/v/y/h/re paths, for clip followed by a fill or stroke, for fill plus stroke (save/restore around the fill), for a path that was never begun, and for text.